When the venue's broker refuses the program, because of a wrong user, a reader's account or a bad password, the refusal appears only on standard error. An operator at the table never sees it. The menu bar should carry a short note while the broker refuses, with the full reason in its tooltip. The note should clear once the broker accepts the program again.

Today the menu bar's notes hold a cancellation note, the feed note and the "Not saved" note. That last one shows a short text and puts the long reason in a plain-text tooltip. A broker refusal is reported once on standard error and nowhere else. I'll add a fourth note, built the same way: red, padded, and holding the short text "Not on the broker". I'll give TMainScreen a public noteBroker(refusal) so the publisher's refusal callback can drive it. An empty refusal clears both the text and the tooltip, which is how "the broker takes it again" is expressed. The refusal text is probably written lower-case to follow "cuetally: …" on stderr, so I'll capitalise its first character for the tooltip, guarding against an empty string before indexing.

In main, the callback has to check that MainScreen still exists, because the publisher outlives the windows. A test should pin down three things over both TCP and TLS. With a wrong password, the note's label reads the short text. The tooltip holds the reason. After the password is set right and the broker restarts, the note goes empty.